The retrace cycle runs at ordinary priority, so a busy desktop can delay it and retraces land late. On the original hardware the VGA retrace and timer interrupt arrived regardless of load. When the system permits, the cycle should preempt ordinary work. Otherwise it should carry on unchanged.

Today platform_thread_main reads the current rate, computes the next retrace index with retrace_index_after, and loops until thread_stop is set. It is scheduled like any other thread. The grid and the most_retraces_owed cap of 35 mean a late wakeup rejoins the grid rather than racing through missed retraces. Even so, any delay from a loaded desktop still shows up as a late or skipped retrace. The cure is to ask for real-time scheduling at the top of the thread with pthread_setschedparam, SCHED_FIFO, priority 1. Each retrace does only a few atomic steps, so the lowest real-time priority is enough and cannot starve the machine.

Without root or a real-time limit the call is refused. I ignore its return value so the thread simply keeps its normal priority, with no error path and no logging. This needs pthread.h and sched.h. A test can only check that the thread still runs and ticks when the request is refused.